When you drag a knob in the plugin editor, the value pop-up does not match what the host shows for that parameter, and it leaves off the unit. Decay should read in seconds, EQ gains in dB, and width or orbit amounts as percentages. Every knob's pop-up should show exactly the parameter's own text, unit included, so the display is consistent and readable.

At the moment each knob's slider builds its pop-up text from the raw value, so it probably prints a bare number that does not follow the parameter's own formatting. The parameter already knows how to describe itself through its getText, and that is what the host displays. The straightforward fix is to have each RuzeKnob's slider take its text from the bound parameter rather than attach a suffix by hand per knob. Hand suffixes would drift from the parameter definitions and would miss knobs nobody remembered to update. Where the binding from knob to parameter is made is probably the place to connect the slider's text function to the parameter, and that wiring still needs a look.

The test goes over everyBinding on the editor, keeps the RuzeKnob widgets, and for each one converts a normalised 0.3 to a real value with convertFrom0to1. It checks that slider.getTextFromValue gives the same string as parameter.getText(0.3f, 0), with SCOPED_TRACE naming the parameter id. Because an exact match to getText could pass even if getText had no unit, I also check a few knobs for their suffix: space decay ends in " s", EQ presence in " dB", delay width and the orbit knob in "%".